A simulated camera can block its host for a long time. When the live thread advances the model, or when a test calls Step with a large interval, the whole advance runs while the camera's mutex is held. If the description has fast signals, for example a timer at hundreds of kHz, every camera call (feature reads and writes, acquisition control, Now) stalls until the advance finishes. Camera calls should wait at most a few milliseconds, whatever the signal rates. After a stall, or while the model cannot keep up with real time, the live thread should still only catch up by a bounded amount. Tests also need a way to see how much evaluation work the model did and to set the rate above which signals count as dense.

Today LiveLoop wakes every tick and measures the real time elapsed, capping it at one second. It then calls model->AdvanceTo(now + elapsed) in a single call with the mutex held, and only after that releases the mutex to post the queued notifications. Step does the same thing for an arbitrary `us`. Every public entry point takes a plain lock_guard on the same mutex, so any of them can sit behind an advance of unbounded real cost. The model's only limit is an event cap, and past that cap it simply jumps to the end of the step.

The fix I want is to bound real time, not simulated time. AdvanceTo gets a real-time deadline (now + PieceBudget, 2 ms) and returns whether it reached the target. The caller then loops and frees the mutex between pieces. AdvanceInPieces does this for Step: it subtracts the progress actually made (now - start) from what is left, and stops when the target is reached, nothing is left, or the core is closed. LiveLoop keeps a running `behind` debt in place of the one-shot elapsed value. It adds elapsed, capped at MaxBehindUs, advances in one piece, and reduces the debt by the progress made. It sleeps on liveWake only when the debt is zero, so a model that falls behind keeps going but still pauses between pieces. Pausing clears the debt.

Unlocking is not enough by itself. A std::mutex that has just been freed is often re-taken by the thread that freed it, so the waiting caller could starve anyway. So every call takes the mutex through LockForCall, which counts itself in an atomic waitingCalls while it blocks. LetCallsIn swaps out toPost, unlocks, posts, and then yields until that count drops to zero or HandOffLimit (10 ms) passes, and only then relocks. The limit keeps a caller that is slow to be scheduled from stalling the advance forever. Relaxed ordering is enough because the counter is only a hint. The mutex still provides the real synchronisation. A condition variable or a fair lock would be the other way to do this, but counting at the acquisition point is simpler and touches nothing else.

Edge cases: Later saturates now + us at int64 max, so a huge Step or debt cannot overflow, and the model's own LastInstant keeps Never meaning never. Step with a negative `us`, or on a closed core, still returns at once. Step checks `closed` after each piece, because Close can get in during a pause. Negative elapsed values from the clock are clamped to zero.

Every lock site in a camera call has to switch to LockForCall, including Invoke in the header, Close, and the fault and call-count helpers. Otherwise a call holding a plain lock would not be counted and would not get the hand-off. I also add EvaluationCount and SetDenseBelowUs for tests. SetDenseBelowUs posts whatever the change queued, the same way ForceLine does. The model side changes as well: it gets per-slice evaluation caps and dense-signal handling in place of the event cap.

Tests should check that a camera call made during a long Step of a fast signal returns within a few milliseconds, and that Step still ends at exactly start + us. They should also check that the live thread's catch-up stays bounded after a stall, and that EvaluationCount stays bounded for dense signals as the threshold changes.